Several of our test files put two statements on one line, such as a declaration and its first use, or an action and the check after it. This makes the tests harder to read. It also makes a failure's reported line number ambiguous, because you cannot tell which statement on that line it refers to. I'd like one statement per line throughout these tests. Separately, the store test that looks up each language by name only checks that something comes back. It should confirm that the lookup returns that same language.

Across the store, batch and fault tests there are lines that pack a second statement after a semicolon. Examples are `QTemporaryDir dir; SCOPED_TRACE(fault.name);`, `QProcess writer; QByteArray output;`, and `RegisterStore::removePending(db(), pending); EXPECT_TRUE(...)`. Each is valid code, but gtest reports failures by file and line. When an EXPECT or ASSERT shares a line with the call it checks, the report no longer points at just the check. Diffs touching either statement also get noisier. The fix is purely mechanical: break every semicolon-joined pair onto its own line at the same indentation, with no reordering.

I keep the scope to statements joined by semicolons. Expressions joined by the comma operator are a single statement and stay as they are. Examples are `SettingsStore::writeOptions(...), SettingsStore::writeRememberedChoices(...)` and `env.printers.failEndWith.clear(), rows[4].payee.clear()`. The same goes for the deliberate `(fonts.start(...), fonts.waitForFinished(30000))` inside the ASSERT_TRUE, where the comma sequences the start before the wait. Splitting those would change more than layout. Guard lines like `if (cups) service.makeCurrent(...)` also stay as one statement on one line; only the declaration of `service` before them goes onto its own line.

While in `LanguagesAndBankListEntries`, I want to tighten one check. It currently tests `!!LanguageStore::findByName(db(), l.name)`, which passes as long as any language comes back. A lookup that returned the wrong row would not be caught. Comparing `findByName(...)->id == l.id` mirrors the `findById(...)->name == l.name` half beside it, so each lookup is checked against the other key. This dereferences the result just as the findById half already does. The line gets long, so it wraps onto a continuation aligned with the opening argument.

Apart from that one assertion, nothing should change in behaviour. Every suite should pass exactly as before, including the CUPS-dependent batch cases that skip when the queue is unavailable. The strengthened language assertion pins down that looking a language up by its own name yields the row with its own id, for both seeded languages. The negative lookups for id 99 and "Klingon" still cover the misses.